When velmora-extremes fits a GEV to block maxima, it gives return levels and intervals with nothing to show when they should not be trusted. A fit to only a handful of maxima, a 1000-year level far beyond anything observed, an interval missing a bound, or a shape parameter swamped by its standard error all come out looking as confident as a sound fit. Engineers read these numbers for design. The tool should say plainly what makes a fit or a level doubtful, in the console report, in the CSV and on standard error, without mixing the report with the error stream.

Right now an analysis only carries the fitted parameters and, for each return period, a level with its profile-likelihood interval. The report, the CSV row and the chart give those values with no remark. So a GEV fitted to 20 annual maxima and pushed out to a 1000-year level reads just like a fit to 200 maxima. The doubts are all visible in quantities the code already has. It knows the number of maxima, the shape and its standard error, whether the interval was found, and the level compared with the largest maximum. Nothing turns those into words for the engineer.

I mean to attach the warnings to each fitted model. Some belong to the whole fit: too few maxima, or a shape whose standard error is greater than its size. Others belong to one return period: a level far beyond the data, or an interval with no bound. The two kinds are kept in separate lists, the second one indexed like the levels. That lets the CSV put a row's own warnings next to its return level. One function then flattens them, each prefixed with the effect, for the console report and for standard error. I am not putting the messages into the reporting code directly, because the console, the CSV and stderr all need the same text. Keeping it on the analysis gives one source. Standard error gets the warnings only after the console output has finished, so the two streams stay apart. That also means the hardening test for /dev/full has to check only the first error line.

On edge cases: the shape check is written as not (error ≤ |shape|), so a NaN standard error also warns. It is skipped for the Gumbel model, whose shape is fixed. The far-beyond test only applies when the largest maximum is positive, which avoids a meaningless ratio. The CSV gains a column after unit, so my test helper that picks fields must accept rows of at least 16 fields rather than exactly 16. The note there should say the numbers come first and the unit and warnings follow.

A test should use a small sample, 20 maxima with a heavy shape of 0.6 and one block a year, and ask for the 1000-year level. It should pin down the exact wording of the too-few-maxima warning and check that a 1000-year-level warning appears. It should not hard-code the level and shape warnings. Whether those fire depends on the random fit, so the test should tie them to their conditions instead: the level is more than 1.5 times the largest maximum or the interval is missing, and the shape check uses the same comparison as the code. It must also see the warning indented under "warning:" in the console report.

Finally, a sample of 200 maxima must produce no "rests on" warning, so the count threshold is not reported when the data are plentiful.